The address book and note list windows are kept open and shown again later. They fix the guest restriction when they are first built. So if a guest opens one and an admin later logs in, or the other way round, the window keeps the old rights. The rights shown each time should follow whoever is logged in now.

Right now the OfficeListWindow constructor reads setup.guest. When it is true, it disables ToolButton1, ToolButton2 and ToolButton3 and sets the grid to Qt::NoFocus. Nothing ever changes this afterwards. Tnoteform also stores its own m_guest once. Since the windows are kept and reshown by showKept, their rights stay frozen at whichever user first opened them. I'll drop the guest field from Setup. In its place I'll add a virtual applyRight that can run again in both directions. Undoing NoFocus means I need the grid's original focus policy, so I capture it in the constructor before anything changes it. showKept will then call applyRight(currentLoginRight()) before each show.

Tnoteform needs an override. After the base re-enables the buttons, it must reapply setEditing(m_editing). Otherwise a reshow during an add would turn ToolButton1 and ToolButton3 back on mid-edit. It should also check isGuest() in place of its own flag. Tworkform and Tnoteform must both call applyRight at the end of construction. A test should go guest→admin and back on Tworkform. It should also confirm that a reshow during a note add keeps add and delete disabled until cancel.